Today every extract plug-in opens the input by the path it is handed, even when the program already holds the bytes (for example, the block of the current run in memory). That means a second open of the same data, and it fails outright when the path does not name a real file. When the host can serve the input itself, a plug-in should read through the host and never touch the path. A read the host cannot serve must be reported as an input failure that names the path. It must not be treated as "nothing found here".

Right now the host handed to a plug-in through the extension's `setHost` carries its struct size, a context pointer, a window callback and a cancellation callback. Nothing in it lets the plug-in get at the input's bytes. So `extract` always goes back to the file system with the path string. Once the program scans a block it has already read into memory, that extra open is wasted work. When there is no file behind the path at all, the plug-in simply finds nothing.

I want the host to optionally provide two more things: the input's size, and a positioned read into a caller's buffer that returns the byte count. The struct already leads with its own size, so I can append the two callbacks and let a plug-in use them only when the declared size covers them and they are non-null. Otherwise it keeps opening the path, so older hosts work unchanged. The alternative is to pass a buffer pointer in place of the path. That would force the whole input into memory and break the existing `extract` signature, so I prefer the callback approach.

The read semantics need pinning down. A negative return means the read failed. Zero at or past the end means end of input. A short count near the end is normal and must not be treated as an error. A failed read has to go down the same path as any other input failure. That means `extract` returns 0, no partial output file is left behind, and `getExtractFailure` reports `EXTRACT_INPUT_FAILED` with a message that still names the path, so the user can tell which input broke. The path stays meaningful as a label even when nothing is opened through it. Every plug-in's reader probably needs adjusting so it goes through one input abstraction rather than calling file APIs directly. I still need to check each of them for stray direct opens.

The test should run for every sample folder. I'll put seven random bytes in front of the sample in an in-memory input, then call `extract` with a path that does not exist, pointing it at the position right after those seven bytes. It should return the sample's size, write exactly the sample, and show a nonzero read count. That proves the bytes came through the host and not from disk. Then I'll make every read fail and check for a zero result, no output file, the input-failed code, and a message containing the path. At the end the test should reset the host to null so later cases on the same plug-in are not affected.